When a document's rows are already posted (the rows table is in browse state), rebuilding the packaging/deposit ("cauzioni") rows walks the rows table itself. That moves the table's cursor during the build and costs time on large documents. We want a variant of the rebuild for posted rows that reads the same row data without disturbing the rows table. The table should end up on its first row, as it does after the existing build.

Today Ricostruisci takes the head, the rows and the third dataset as plain TDataSet pointers and hands them to UT_LMQ_DVEN_CreaCasteCauz, which reads the rows from whatever dataset it gets. When the rows are a TXTable that is already posted, passing it directly means the build moves through the live table. I want a second entry point that takes the rows as a TXTable. If the table is not in dsBrowse (insert or edit pending), the data in the database is not yet what the user sees, so I fall back to the plain Ricostruisci. Otherwise I read only the columns the build uses through an owned TXQuery, created once and reused: Stato, IdProdotto, UT_LMQ_IdImballo1, UT_LMQ_IdImballo2, Lunghezza, Quantita. It selects from the table's TableName, on the table's own Database, ordered by NumOrdine, Contatore so the rows come in their order.

I am not certain the build leaves the table untouched; it probably moves it, since the existing build ends with it on its first row. So I keep that outcome with a QScopeGuard that calls First() when the table is active, also when the build throws. A test should check three things. The casts built through the query should match those built from the table. An unposted table should take the old path. After a build, including a failing one, the rows table should sit on its first row.